The tests for the main Tillwick window, covering merge, purchases, options and the main window itself, reach straight into its public widget members: buttons, grids, the tree, tabs, labels, edits and menu actions. That keeps those widgets part of the window's public surface only so the tests can touch them, and any restructuring of the window's internals breaks every suite at compile time. The tests should find the window's controls by their object names and keep checking exactly the same behaviour. Failures should stay clear when a named control is missing or has an unexpected type.

In the merge tests every interaction with the main window goes through `Tillwick1->Something`. Examples are `Tillwick1->TMergeBtn` for opening the merge window, `StringGrid1` and `TreeView1` for checking rows and children, `TabControl1` and `TabItem2` for switching to transactions, and `StringGrid2` for editing a posted transaction. The purchases, options and main-window tests follow the same pattern with `Edit5`, `Panel3`, `Calendar1`, `CMBTIME`, `Label5` and actions such as `pmnuSell`. Each test therefore depends on these members being public and named exactly as they are declared.

I want the tests to stop depending on the window's member layout. The widgets probably should not stay public only for the tests, and any change to how the window holds them would break several suites. The widgets already carry object names; the main-window test already prints `b->objectName()` when a button check fails. So I can look them up by name at runtime with a small templated lookup in the shared test support, `control<T>("name")`, and replace each direct member access with it.

I considered two other options. One is making the test classes friends of the window, but that keeps the tests compiled against the member declarations, which is the coupling I want gone. The other is adding accessors on the window, which would grow its API by one method per widget only for tests. A name-based lookup needs nothing from the window except stable object names. The lookup has to search for `QObject` children, not only widgets, because `pmnuSell`, `pmnuSplit` and `pmnuPurchase` are `QAction`s. It also has to handle custom types like `StringGrid`.

The main edge case is a lookup that finds nothing or finds an object of the wrong type. Calls like `control<QTreeWidget>("TreeView1")->topLevelItem(1)` would then dereference null and crash the whole test run. The helper should fail the current test with the name and the requested type instead. Duplicate object names would be ambiguous, so I still need to check that the names used are unique under `Tillwick1`. Lookups happen on every call, but the window is small and these are tests, so I won't cache.

Some things stay as they are. `Tillwick1->CURRENT_ACCOUNT`, `TIMER_INTERVAL`, `windowTitle()` and `stores()` are still read directly. The merge dialog's `MergeAcc1->CMBFRACC` and `CMBTOACC`, and `MessageWin1->Label1`, are also untouched, because only the main window's controls are changing. The shared helpers `chooseAndMerge`, `openPurchasesTab`, `chooseDate`, `typeTransaction` and `save` switch over in the same way, and so do the checks in the individual tests. Each call site needs the right includes for the concrete types it names, such as `QPushButton`, `QTreeWidget`, `QTabWidget` and `QCalendarWidget`.

The assertions must not change. The merge still leaves three rows in `StringGrid1` and four children under the target in `TreeView1`. Same-symbol merging still gives two children. Unwritten edits in both grids are still kept. The buttons on first start are still disabled. Together these confirm that every name resolves to the widget the tests used before. If any lookup fails to resolve, the failure should name the missing control.